When simulating a device, the simulation counts a reply as an answer once it is as long as expected and passes its protocol's check. It cannot tell a device's refusal from a normal reply, or whether the bytes answer the command just sent. Protocol libraries need a way to say whether bytes on the line answer a command they built, including refusals, and it must stay optional so existing libraries keep loading.

Today this plain C header lists the entries every protocol library exports, and each library's own header gives the rest of its contract. The only judgement of a reply is its length plus the protocol's check. That misses what the protocol itself knows. A Modbus exception reply, for example, is station, function code + 0x80, exception code and CRC. It is shorter than the normal answer and means the device refused. Only the library knows the reply's shape for the command it built, so the test belongs in the library. I give it the command and the bytes received so far. It returns the answer's length when it is complete, 0 when more bytes must come, and -1 when the bytes are not its answer, with a refused out-flag. Returning the length lets the caller leave the bytes after the answer alone.

It has to be optional. Making it required would break loading of every library that lacks it. So the loader fetches it with a plain dlsym instead of Resolve and leaves the function-table entry null when it is absent. Whatever consumes replies still needs a look, so that it falls back to the length-and-check rule when the entry is null. The Modbus library gains CheckReply. A test should pin down that a library exporting it gets a non-null entry. It should also pin down the three return cases, including the refused flag on an exception reply.